The editor sources are laid out inconsistently. Some short functions and lambdas pack several statements onto one line, and trailing comments and wrapped declarations are aligned by hand. The code should follow one uniform formatting style everywhere, so reviews stay readable and formatting noise stops showing up in diffs. Behaviour must not change.

In this header, MinPoint and MaxPoint are one-line inline functions built on PointLess. Elsewhere the code has its own mix of styles. Some lambdas hold two statements on one line. Some switch cases spread a single call and return over three lines. Trailing comments are padded into columns. Long std::function aliases and parameter lists are wrapped at a narrower width than the rest. The cause is that nothing applies one style across the codebase. The agreed rules appear to be: single-statement switch cases on one line, multi-statement bodies broken out, unpadded trailing comments, and a wider line limit. Under those rules, function bodies here go on their own lines.

This is purely a layout change, so the logic has to stay exactly as it is. MinPoint still returns b only when PointLess(b, a), and MaxPoint returns b only when PointLess(a, b), so a still wins on ties. No test needs new assertions. The existing command and undo tests should pass unchanged, and that is the proof that nothing moved apart from whitespace.